Saving the main settings always writes the administrator password into the per-user store, even when the password has not changed. The per-user store should be left untouched when it exists but cannot be read or understood, so that a rewrite does not drop what its reader missed. Once that holds, an unchanged password must not make every save of the main settings fail beside such a store. The main settings file and the per-user store should also be judged damaged by the same rules, so both report the same problems in the same words.

Today `MainSettingsDamage` builds its own damage report. It returns nothing for a missing file and "cannot read " plus the reason for an unreadable one. It names an empty file or one with no settings section. For a zero byte it searches the entries to name the section and key where the text stops. It counts entries that stand outside any section. The per-user store needs the same judgement before it is written, so that report should live in one shared place. I plan to call `ProfileDamage(load, file)` here and keep only what is specific to the main settings. Moving the zero-byte and stray-entry wording out is probably right, but I still need to check that `ProfileDamage` says the same things.

The empty-file and no-section message stays local and applies only when the file was actually read (`kRead`), because a missing or unreadable file has no sections to count. When the status is anything other than `kRead`, I return the shared message, or an empty string if there is none, before the device checks run. Those checks assume a parsed file. For an unreadable file the wording now comes from `ProfileDamage`, so the old "cannot read" text may change, and I should look at any caller that matches on it.

In `SaveMainSettings`, `profile->WriteString` is called for the password on every save. `UserProfile::WriteString` is about to refuse any store that `ProfileDamage` flags. If nothing else changed, every save next to a damaged store would fail with "could not be stored", even though the password is the same one that was read. So I compare `ReadAdminPassword(*profile)` with `settings.adminPassword` and write only when they differ. `WriteString` also gets its own early return when the stored value already matches, but that return requires `kRead`. Checking here as well means the store is not opened for writing at all when nothing changed.

Tests should pin down the following:
- A main settings file with a zero byte or stray entries is still reported.
- An empty file and a file with no section keep their messages.
- A missing file still reports nothing.
- A save beside a damaged per-user store succeeds when the password is unchanged.
- When the password changes, that save fails with the "could not be stored" error and leaves the store's bytes as they were.